While a chord symbol is being typed in the chord symbol field, Tab and Shift+Tab do nothing. The focus stays stuck in the field, so keyboard users cannot move on. Return and Escape work, but if the next key arrives in the same batch, before the message loop runs again, it can be lost or land in the wrong place. Tab should leave the field as a click elsewhere does, dropping the typed text. Return and Escape should end the editing at once, so that a key typed right after starts the next symbol.

At present `ChordSymbolField::keyPressed` returns false as soon as `isBeingEdited()` is true. The test comment says that while editing the window holds a modal state and takes every key that reaches it, so Tab never leaves the field. I handle Tab there instead. A plain Tab or Shift+Tab calls `hideEditor (true)`, which discards the text the way a click elsewhere does. Then `moveKeyboardFocusToSibling` goes forward, or backward when Shift is held. Tab with Command, Ctrl or Alt still returns false, so those combinations stay with whatever else uses them. `editorAboutToBeHidden` seems to schedule something asynchronously, probably the field taking the keys back once its text field has gone. A test must check that the focus stays on the next control, such as `enharmonicButton`, after the message loop runs.

For Return and Escape, I add a key listener, `EndKeys`, to the editor in `createEditorComponent`. It catches these keys without modifiers while editing, calls `hideEditor (escapeKey)` so that Return applies the text, and calls `grabKeyboardFocus` on the field straight away. That way a key in the same batch finds the field ready and starts a new symbol. The tests send "d", insert "m7", press Return and expect "Dm7". They then expect "g" to start a fresh edit, and Escape to drop it, with "Dm7" still there after the loop runs.